When input is not valid UTF-8, a whole-text translation reports the line and names the bad byte and its position within that line. Streaming translation, where text is fed in parts, only says "the text is not valid UTF-8" and gives the line. Callers who feed files in chunks cannot point to the exact spot. Both paths should report the same line and the same message, byte value and byte-within-line. This should hold even when the bad line started in an earlier part, so a tool gives the same diagnosis however the text was read.

Today two places build the invalid-input error, and each builds it its own way. RequireValidUtf8 in the whole-text path counts LFs before the bad offset. It works out the column from the last LF and formats the byte as 0x%02X. StreamingTranslation::Feed counts LFs in the current part and adds state.lines_before. It never works out a column, because the state only remembers whole lines fed, not how far into the current line the earlier parts reached. That missing column is why the streamed message is shorter.

I want one builder for this error, shared by both paths, so the wording cannot drift. That is InvalidInputError, taking the text, the bad offset, and optionally the lines and bytes of the current line that came before. The streaming state gains bytes_of_line_before. After each part that passes the check, it is reset to the bytes after the part's last LF. If the part holds no LF, the part's size is added to it instead. The column is then that carry plus the offset within the part plus one, but only when no LF comes before the bad byte in this part. Once an LF appears, the carry no longer counts. Lines stay 1-based and columns 1-based, as the whole-text code does now. A CR belongs to the line before its LF, so "fine\r\n" ends line 1. The runaway-growth messages are moving to a shared place the same way. GrowthLimit moves next to WorkText, which is why <limits> moves with it.

The test should pin down equality between the two paths, comparing the full problem text rather than a substring. It should run three cases. First, one part. Second, a line begun in an earlier part ("fine\r\na" then "b\xC3("), which must give byte 3. Third, lines finished in earlier parts with the bad byte alone in the last part, which must give line 3, byte 2. The test will need the streaming header included.